When the settings window opens, its alarm boxes should start from the limits the logger actually holds. In Fahrenheit they must show a whole degF that converts back to the same degC. Otherwise pressing Apply without edits can quietly change the logger's limits (-3 degC shown as 27 returns as -2).

Entry goes one way only today. wholeCelsiusFromFahrenheit turns a whole degF into whole degC by truncating toward zero. Nothing turns the logger's whole degC into the degF the settings window should show. Plain rounding of degC × 1.8 + 32 is wrong. -3 degC is 26.6 degF, which rounds to 27, and 27 truncates back to -2. The degF to show is the whole number next to the exact value on the side away from 32. Moving away from 32 keeps the truncated result at the same degC, because one degC spans 1.8 degF. So I round up above 0 degC and down below it.

I'll work in exact integer tenths (celsius × 18 + 320) to avoid floating error. Integer division truncates toward zero, so negative tenths below about -17.8 degC need their own branch. 0 degC gives exactly 32. A test should walk the whole TemperatureC range. For each value it should check the round trip, that the result is within 1 of the exact value, and that it lies inside TemperatureF. The settings window then needs a way to be given the held limits and the recording settings.